A font or catalogue download has no size ceiling today: a server that sends an endless body, or one far larger than any real archive, keeps writing into the download folder until the disk fills. Such a download should fail the way other download failures do, with NSURLErrorDataLengthExceedsMaximum, and leave nothing behind in the folder. The address should then be free to be asked for again. Tests need a way to lower the ceiling so they can exercise it without streaming gigabytes.

Right now `downloadWithUrl` queues a transfer through an `NKHTTPSessionManager` created with no configuration. The only thing bounding a download task is free disk space, because `responseBodyLimit` covers data and upload tasks only. Whatever arrives is unpacked as a zip archive, and `ZipOutputLimit` already caps what unpacking may produce. So the natural home for an input ceiling is next to it: a `kMaximumDownloadBytes` of 1 GiB, far above any real package. I give the class a `maximumDownloadBytes_` member initialised from that constant, with a getter and setter. Tests lower it. I make it `std::atomic` because a test thread may set it while queue threads read it in `startDownload`. Reading it there means a change applies to downloads started from then on. The header needs `ZipTypes.h` and `<atomic>`.

I could enforce the cap here by watching the progress callback and cancelling the task. That races with further writes, and it leaves a partial file for me to clean up. The better place is the URL loading layer. A new `downloadLengthLimit` on the session configuration, which `startDownload` builds per download, lets the transfer refuse a plain body announcing more before writing anything. It also cuts a streaming body once its count passes the limit, and removes the file itself. Coded bodies are probably counted as they inflate, the same way data tasks are. The header comment on `downloadWithUrl` should state the new failure.

Tests should cover the transport level: an endless chunked body and an over-announced Content-Length both fail with the right code, no written total exceeds the limit, and no file remains. At this class's level, with the ceiling set to 1 MiB, an endless zip should fail with "resource exceeds maximum size" and the failing URL. The folder should be empty, and `hasOperationForURL` should be false afterwards.